System dialogs such as message boxes are drawn wrongly when the skin uses extended borders. The border window sizes its frame and title from the skin, but the dialog's image is only the dialog's own size. It carries no alpha channel and no shadow, and in border mode 1 the skin's outer frame is missing. The dialog also keeps its whole window as its region.

Clicking a caption button through the border window loses the press, so a real click on a message box's close button does not close it. Dialogs should look and respond like skinned forms with extended borders.

Today, when TacDialogWnd has a BorderForm, the link it hands over is thin. CaptionHeight ignores its UseSkin argument and always prefers the skin's title height. There is no way to ask for the icon rectangle, the frame widths, DiffTitle, DiffBorder or which caption button lies at a point. The border window therefore has to guess at geometry the dialog already knows. I will give TacDialogWnd::CaptionHeight a UseSkin parameter so that CaptionHeight(false) returns the system caption height. I will also add IconRect and ButtonIndexAt and route all of these through the link.

The painting is the larger problem. PaintAll sizes the cache to DlgWidth and DlgHeight plus the ext margins. The border window, however, shows the skinned frame and title, which are larger than the system's by DiffBorder on each side and DiffTitle at the top. The image therefore needs width DlgWidth + 2·DB and height DlgHeight + DB + DT, plus the margins, with the form painted into FormRect inside those margins. The frame is also always painted in state 0 even though the title follows Active, so I will pass Active there too.

The pixel format matters because the border window relies on alpha. The code only ever promotes to pf32bit, and it calls PrepareCacheBmp unconditionally. I will prepare the bitmap only when none exists yet. I will choose pf32bit with a border window and pf24bit without one, and mark the background stale whenever the format changes, because that change drops the alpha. TitleCopy must follow the cache's format, or single-button repaints will blit mismatched bits.

In border mode 1 the frame comes from the skin's outer picture, and the caption is laid over it. Because the caption must blend with what lies under it, PaintCaption gains an optional bitmap holding the strip under the title. The strip is copied before the caption is drawn, and pixels that changed are then made opaque. In other modes, once the form area is set to alpha 255, the shadow is composed from the form's border mask and the title's mask when there is a caption. This follows what the border form itself expects for a skinned form, rather than inventing a separate path for dialogs.

Region and geometry need matching fixes. With a border window, the dialog should keep only the part inside its system frame and below its system caption, because the border window draws the rest. For that I use FormBorderWidth(CtrlHandle, nullptr, false) and CaptionHeight(false). For the same reason, ClientOffset should subtract the system's bottom frame rather than the skinned FrameWidth. Separately, the bottom corner rects in BuildRegionRects start at DlgHeight − MaskFrameHeight. They should start at DlgHeight − the mask's bottom margin, so that the corner rows end at the window's bottom.

Presses are lost because the border window's hit tests call SetHotButton, which resets a pressed button to normal. HandleRelease also calls BorderHitTest, which clears HotCode and acDialogButtonPressed before the release is judged. So SetHotButton will leave things alone while a button is pressed (State == 2), and HandleRelease will save and restore HotCode and the pressed flag around BorderHitTest.

A test should create a modeless standard dialog under an extended-border skin, in mode 1 and in another mode. It should check that the cache size includes DiffBorder and DiffTitle and that the cache is 32-bit. It should check that the dialog's region excludes the system frame and caption. Finally, it should send a real click on a message box's close button and confirm that the box closes.